The replacements for geteuid and getegid each repeat the same logic: read the effective identity once through getresuid or getresgid, keep it, and return the kept value after that. Any fix to one has to be copied by hand into the other, and the two could drift apart. They should share one implementation, and callers should see no change in behaviour.

Today geteuid and getegid each hold a function-local static that starts at -1. On the first call each one asks getresuid or getresgid for all three identities and keeps the effective one. The shared comment explains the design: no identity is -1, so that value means "not read yet", and the program has one thread, so there is no race. The only differences between the two bodies are the type (uid_t or gid_t) and the function they call. I want one template parameterised on the id type. It takes the kept value by reference and the reader as a pointer to a function with getresuid's three-pointer shape. A macro would also remove the duplication, but it would lose type checking. A single non-template helper cannot cover both uid_t and gid_t without casts. The kept values move to namespace scope next to the template, and the comment moves with them.

The edge cases stay as they are. The return value of the reader is still ignored. If a read fails and leaves the value at -1, the next call tries again, as it probably does now. Both variables are constant-initialised, so moving them out of the functions adds no initialisation-order risk. While I'm tidying, constants in another file also get explicitly widened operands. A test should check that geteuid and getegid match the effective ids reported by getresuid and getresgid, and that repeated calls keep returning the same value.